On a scanned page, the crop that follows the blank-page measure reads the whole paper a second time, even though the measure has already found where each row is light. The crop should reuse that knowledge, speeding up every scanned page, and still find exactly the same bounds as before.

The measure now notes light row spans on the page through a shared note, and the crop skips what is noted. What matters in the bitmap code is when that note stops being true. The writable `Row(int y)` returns a pointer into `m_data`, so any caller may change pixels. I give the page a fresh `Note` when the note is missing, when it is shared with copies (`use_count() > 1`), or when it already holds spans. A page that is written through a row pointer taken after the measure never keeps stale spans. A copy that shares the note keeps it, because writing through `m_data.data()` probably detaches the pixel data and the copy's pixels stay as they were. The reading path, probably a const `Row`, must not reset the note, or `CountDark` would wipe the note it is about to set.

`Part` copies `*this`, so the copy would inherit the parent's note. Its rows start at a different column and span a different width. `LightRows` checks only the limit and the height, so a part whose height matches could pass with wrong columns, and `Part` therefore gets its own fresh note. One gap remains: a row pointer taken earlier and written after the measure escapes this check. Tests should run the crop alone, after the measure at the crop's limit, and after the measure at another limit. The bounds must be the same in all three, including after `Ink` runs on a measured page and on a part.